Setting up signal-controller buffers scales badly for large networks. Every new buffer re-checks, for every existing buffer, whether it is the earliest one with its controller number. Switching to a controller that is not already current walks the whole buffer list, and removing a buffer re-runs the full check. With a network of thousands of controllers, start-up and teardown slow down sharply. Creating, selecting and removing buffers should cost roughly the same whatever the network's size. The behaviour must not change: lookups still find the earliest buffer of a number, and removal still takes that one.

Today the buffers live in gBuffers in creation order, and each carries a firstOfNumber flag. InitLSAPuffer appends a buffer and then calls MarkFirstOfNumber. That helper visits every buffer and, for each one, scans all the buffers before it with none_of, so one creation costs quadratic time in the number of buffers. Building a network of n controllers is therefore cubic. SetLSAPuffer returns at once when gCurrent already has the number and is the first of it. Otherwise it scans linearly for the earliest match. ExitLSAPuffer finds the earliest match, erases it, and runs MarkFirstOfNumber again. These are the same per-file "find by controller number" walks that are being replaced with indexes elsewhere in the project.

I'll keep one index keyed by controller number. Each entry holds the earliest buffer of that number and how many buffers carry it. The count matters because duplicates are allowed. Without it, the only way to know whether a later buffer of the number remains after a removal is to walk the list every time. With the index, SetLSAPuffer becomes a single find. InitLSAPuffer becomes a try_emplace: if the entry is new, the buffer is the first of its number and its flag is set to true. If an entry already exists, the flag is false and only the count goes up. Other buffers' flags cannot change when a buffer is appended, so setting the new buffer's flag is the only update needed. That is why MarkFirstOfNumber can go.

I could drop firstOfNumber altogether, but the fast path in SetLSAPuffer relies on it. Without it, a gCurrent that happens to be a later duplicate would be taken for the one a lookup finds. The flag stays and is maintained incrementally.

For ExitLSAPuffer I still need the buffer's position in the vector in order to erase it. I'll find it by comparing pointers against the entry's first. That is one linear pass, which is far better than the quadratic rescan. Indexing positions is not worth it, because every erase shifts them. After erasing, I decrement the count. At zero the map entry goes. Otherwise the next buffer of the number has to come after the erased position, because the erased one was the earliest and order is creation order. So I search from the iterator erase returns, mark that buffer firstOfNumber, and make it the entry's first. The count guarantees such a buffer exists, so dereferencing the result is justified. The rest of the sequence stays as it is: clearing telegrams, resetting gCurrent when the erased buffer was current, and returning silently for an unknown number.

Allocation failure needs care. Appending to the vector can throw bad_alloc, and so can the map insertion. If the insertion throws after the buffer is appended, the vector and the index disagree. I'll catch that inner failure, pop the buffer back off, and rethrow. The existing handler then reports kTextOutOfMemory and returns false as before.

A test should create two buffers with the same number and one with another number. It should check that SetLSAPuffer selects the earliest and that only that buffer of its number has firstOfNumber set. After ExitLSAPuffer on the number, the later duplicate should be flagged and selected. A second exit should leave SetLSAPuffer reporting "SC No. … not found!" and returning false. It should also cover exiting an unknown number as a no-op, gCurrent being cleared when the current buffer is removed, and the other number's buffer staying untouched throughout.